Date cells in the grid's in-place editor have no drop-down. A DATE column edits as a plain text box, so the only way to pick a day is to type it. Pick-list columns and calculator columns already drop a popup under the cell, and the header comment notes that the month calendar is not done yet.

What is wanted: an editable date column gets a calendar that drops down from the cell. It should open on the cell's date and leave the focus in the editor. The arrow keys should move by a day or a week, and Page Up and Page Down by a month. Enter or a click on a day should accept, and Escape should cancel, as the pick list does.

The popup unit currently holds only the pick list, a LISTBOX-based popup. It answers WM_MOUSEACTIVATE with MA_NOACTIVATE so the editor keeps the focus, and it passes the rest to TWinControl::WndProc. The in-place editor chooses its style in ChooseEditStyle. That ends by returning esPickList when a column has items and esSimple otherwise, so a date field never gets a drop-down. I need a second popup, then I need to wire it into the editor's style choice, key handling, button click, DropDown and CloseUp.

For the calendar itself I'll use the common controls' month calendar rather than draw my own grid of days. The class is registered by InitCommonControlsEx with ICC_DATE_CLASSES, which I'll call in the constructor. CreateParams then swaps BaseClass to MONTHCAL_CLASSW and takes its styles from the pick list: WS_POPUP, WS_BORDER, WS_EX_TOOLWINDOW and WS_EX_TOPMOST, with the editor's owner window as parent.

WndProc again answers MA_NOACTIVATE, so the editor stays focused and keeps passing keys on. It also watches the reflected WM_NOTIFY (CN_BASE + WM_NOTIFY) for MCN_SELECT. That notification fires when a day is clicked but not when the user steps between months, so it is the right signal to accept. I let the base handle the message first and then call CloseUp(true).

Keys are not sent to the control, because it never has focus. The editor's DoKeyDown will call a HandleKey method that reports whether it used the key. The arrows move by ±1 and ±7 days. Page Up and Page Down move by a month. Enter and Escape close, accepting or not. Any other key returns false and falls through to the editor.

Day moves go through SYSTEMTIME to FILETIME. I add days × 864000000000 hundred-nanosecond units and convert back, so month and year crossings come out right without hand-written calendar maths. Month moves use a month index, Year*12 + Month-1. The day is clamped to DaysInMonth, so the 31st lands on the last day of a shorter month. I also check IsValidDateTime before setting the date, to guard the ends of the range. The control only keeps a date, so SetDate and Date drop the time parts.

For placement, MinimumSize asks MCM_GETMINREQRECT for the client size of one month and grows it by AdjustWindowRectEx using the window's real style bits. The editor can then size the popup exactly. ShowAt positions it with SetWindowPos using HWND_TOPMOST and SWP_NOACTIVATE. Hide and ListVisible mirror the pick list. I'll also add a free Today() helper that reads the local clock, probably for an empty cell, which has no date to open on.

On the editor side, ChooseEditStyle returns esDateCalendar for date fields that are not read-only, after the pick-list check. Then these places need the new style beside esDropDown and esPickList: the mouse press on the button, the button click, the Alt+Down/F4 toggle and DropDown, while ListVisible and CloseUp need the calendar's visibility beside the other popups'. The header comment should now say only the lookup data list is left.

The tests should cover the following:
- The style and the cell text for a date column.
- The calendar opening on the cell's date while the editor keeps focus.
- The popup's top sitting at the cell's bottom and its size equalling MinimumSize.
- A Right then Page Down turning 2026-12-09 into 2027-01-10.
- Escape cancelling and Enter accepting.
- A click on a day, found with MCM_HITTEST, committing that day.

The corner-placement helper also has to pick whichever popup is visible, including the calendar.